Some command bodies return their own hand-built page payloads, such as the data-directory failure "获取数据目录失败: …" tagged IO_ERROR. Others return the core error type. That leaves two error types across commands and conversion glue at each call. Every command should report failures through the one core error. The page must still see the same code and the same unprefixed message.

Right now `app_data_dir` (both overloads) returns `std::expected<path, ErrorPayload>` and builds `{"IO_ERROR", "获取数据目录失败: …"}` itself. Callers like `export_csv` then have to lift `Result` values into payloads with `into_payload`, and the command dispatcher's `answer` branches on whether the error type is `ErrorPayload` or `AppError`. I can't just return `AppError::io(...)`, because its `display()` adds the "IO 错误: " prefix, and the message the page sees would change. So I'm giving `AppError` a way to carry an Io kind whose text is shown as-is. `code()` stays IO_ERROR, and `display()` returns the raw text for it.

With that, both overloads return `Result<path>` via `fail(...)`. The unresolved case keeps using `DATA_DIR_UNRESOLVED`, and the resolved-error case keeps using `dir.error().text()`. `greet` and `export_csv` move to `Result` too. `ErrorPayload` and its helpers can then leave error.hpp, and serialization takes `AppError` directly. Tests should pin the exact code and message for both failure paths, and check that other Io errors still get the prefix.